The span readout between the A and B markers prints bare numbers. A, B, B-A, the high time, and the shortest and longest pulse carry no time unit. The reciprocal 1/(B-A) is really a frequency, and it has no unit either. A user reading the line cannot tell whether the figures are in seconds, milliseconds or samples. The readout should label every time value with the current unit and give the reciprocal as an inverse unit. Percentages and counts stay as they are.

Today FormatSpanReadout formats every figure except the counts through a single `number` lambda that wraps FormatFloat with the caller's format string, and it appends nothing after it. The function has no way to know the unit, so the fix has to start at its signature: I'll take the unit string as an extra parameter. Inside, I'll build the suffix once, a leading space plus the unit, or an empty string when the unit is empty. A second `time` lambda adds that suffix to the number. That keeps `number` bare for the values that are not times: the duty-cycle percentage and the 1/(B-A) value itself.

The reciprocal gets " 1/unit" rather than the plain suffix, and only when the unit is non-empty, so an empty unit yields exactly today's text. Edge, high-pulse and low-pulse counts stay as std::to_string without a unit. The delta != 0 and span > 0 guards keep their meaning. Every caller of FormatSpanReadout now has to pass a unit, probably from wherever the view's time scale is chosen, and those call sites still need a look. A test should check three things. An empty unit reproduces the old string exactly. A unit such as "ms" appears after A, B, B-A, high, shortest and longest, and "1/ms" after the reciprocal. The percentage and the counts carry no unit.